When rastcmp compares IMG rasters, it never learns which datum and projection the files are in, because the IMG reader ignores the coordinate system stored in the file. Pairs whose coordinate systems differ then go unnoticed. IMG should report its coordinate system the way GeoTIFF and PTC readers do, so a comparison can note mismatches.

Today SRreader_img::open takes a GeoProjectionConverter but discards it, and its header comment says open_raster passes none. open runs read_geometry, read_pixel_type and allocate_block_rows, and nothing ever reads GDAL's spatial reference. open_raster hands nullptr to the IMG, TIF and PTC readers. I'll add a private read_projection step that runs right after read_geometry. It runs only when a converter is given and has no projection yet, so a converter the caller already set up is left alone. It takes the spatial reference from GDAL's dataset. NAD83 and NAD27 are matched by GEOGCS or DATUM name, and other datums by their EPSG code. An unsupported datum gets a warning and the user-defined GCS 32767, so it does not silently read as WGS 84.

Elsewhere, open_raster gains an overload that passes the converter through, and the caller must keep the converter alive longer than the reader. A file with no spatial reference should leave the converter untouched. Tests should cover NAD83, NAD27, an EPSG-coded datum, an unknown datum (warning plus 32767), and a file with no projection.